When a save fails, the reported failure can only say what a system error code says, plus one special case for "not a regular file" that is squeezed in as a fake error number. Callers cannot attach their own wording, such as a store file being larger than its limit or a source being the wrong kind of file. Also, after a replaced file's commit fails, errno does not reliably hold the error that caused it. I want failures to carry a readable reason chosen where the failure happens, and a failed commit to leave the first real error in errno.

Right now a FileFailure holds a path and an int. Reason() turns that int into text at read time: kNotRegularFile maps to "not a regular file", and anything else goes through strerror, with 0 becoming EIO. ReplacedFile records failures in three places. The constructor and Step set failed_ and call NoteFileFailure themselves. Fail(error, path) does the same with a guard so only the first failure counts. Commit returns false either when descriptor_ is negative or when writing, closing or renaming fails. In both cases errno is whatever the last call left, and the close after a failed fsync can overwrite it.

I'll make the failure carry its text directly, as a reason string. NoteFileFailure gets an overload that takes a string, and the int overload just converts through strerror with the EIO fallback. The other option is to keep adding sentinel error numbers, but that can't express things like a store being larger than a given byte limit. It would also keep growing a fake errno space.

ReplacedFile::Fail gets an optional reason. It still takes an int, because it now stores error_ (0 becomes EIO) so Commit can restore errno on either failure path. The reason only overrides the wording. The constructor's ELOOP case and Step both go through Fail, so the first-failure-wins guard lives in one place.

Callers of Reason() need to switch to the field: the store writer and PrintWriteFailure. CopyBytes will pass a reason only when the input opener reports a kind-of-file problem, which is probably EINVAL there. Otherwise system wording is kept. The FileFailure and ReplacedFile headers change too: a string member, error_, and a defaulted reason parameter. kNotRegularFile probably goes away, but I still need to check that nothing else uses it. Opening inputs without blocking on a FIFO moves into a shared opener used by the copier, the zip reader and the file reader.

Tests should cover several cases. Copying from a FIFO with no writer should fail at once, naming the source path and giving the kind reason. A forced fsync or rename fault should leave errno equal to that first error after Commit. A failure noted with error 0 should read as EIO's text. A second failure must not replace the first.